The access-code tests overlap and no longer match what we want to keep checking. The whole-program suite repeats a three-wrong-codes scenario that the dialog suite already covers, and the dialog's leading-zeros case should go. Both suites should stay focused and still pass.

Today the whole-program suite has `tresCodigosErradosSoDeixamCancelar`. It stores a code, runs the program, and types three entries into `CódAcesso`. It then checks that the `Codigo` field and the confirm command are disabled. After cancelling, it expects `FimPrograma::AcessoRecusado`, no base window, three message boxes, and a specific final text. The dialog-level suite keeps `tresTentativasComAsMensagensPorOrdem`, which exercises the same three-attempt sequence and its messages in order. So the program-level copy is probably redundant, and it is brittle because it depends on exact box counts and wording through the full startup path.

I drop that test rather than trim it, since what stays unique to it is covered elsewhere. Whether it really is covered still needs a look at the program-level tests that remain. I also drop `codigoCertoComZerosAEsquerda` from the dialog suite. How leading-zero entries should be treated probably needs a look in the dialog code and its other tests so nothing contradicts it. Afterwards I run both suites. The remaining access tests, such as `tresTentativasComAsMensagensPorOrdem`, must still pass unchanged, and the neighbouring refused-file tests must be unaffected.